Sockets always reach for the single process-wide reactor, both when they register and on every later call. They can't be tied to a particular reactor, so a test or a second event loop can't own its own sockets. Teardown depends on a global "does the reactor still exist" check that can't tell which reactor is meant. The accept-pause timer is also a raw millisecond id that must stop itself. Each socket should stay with the reactor it was opened on, and accepted sockets with their listener's. A reactor that goes away first should leave its sockets safely closable, and timers should use the shared clock's durations.

Today every path in the socket goes through Reactor::Get(). Create, Accept, Connect's name lookup and UpdateInterest all do, and so do the pause timer's start and its callback. Close and UpdateInterest guard themselves with Reactor::Exists(). The pause timer is a uint64_t id from StartTimer with a millisecond count, kAcceptPauseMs. Its callback has to call StopTimer on its own id and zero m_pauseTimer. Close stops it by id only when a reactor exists. This wiring assumes one global loop, and the rest of the engine is moving off that. The HTTP client now takes a Clock&, and the peer set takes its clock from the host and uses Every for its periodic work. The socket is the piece still bound to the singleton.

I'll have the socket hold a Reactor* m_reactor, set in Create. In Accept the new socket copies the listener's pointer, so it registers where the listener lives and not with whatever Get() returns. Connect's Resolve and the UpdateInterest call go through that pointer too. Connect probably relies on an earlier check that the socket is open, and that is worth confirming, because m_reactor is null on a socket that was never created.

Keeping Reactor::Exists() would be the smaller change, but it answers the wrong question. It only says that some reactor is alive. If a socket outlives the reactor it was registered with while another one exists, Close would deregister a stale key from the wrong loop. A null pointer per socket is exact. For the case where the reactor goes first, I'll add a private Detach() that the reactor can call as a friend. It stops the pause timer and clears m_reactor, m_key, m_interest and m_resolve. It leaves m_fd and the state alone, so the owner's later Close still closes the descriptor and decrements g_openSockets without touching the dead reactor. After Detach, UpdateInterest returns early on the null pointer. The reactor's own teardown still has to call Detach on what is registered with it. That belongs in the reactor and needs a look there.

The pause timer becomes a Timer member armed with m_reactor->After(kAcceptPause, …), where kAcceptPause is a one-second duration. Since it is one-shot, the callback no longer stops itself or zeroes anything; it just clears m_acceptPaused, refills the spare fd and updates interest. Close now calls m_pauseTimer.Stop() before the reactor check, and so does Detach. This relies on Stop being harmless on a timer that was never armed or has already fired, which I should verify against Clock.h. Close also nulls m_reactor with the other fields and no longer resets the timer by hand.

The header needs the forward declaration of Reactor and the include of the clock header for Timer, along with the new members. Callers elsewhere are already being moved to injected clocks, such as the HttpClient constructor and PeerSet dropping its startTimers flag and test clock setters. Constructions of those types in other places probably need updating too.

Tests should pin down several things. An accepted socket is registered with the listener's reactor. A socket whose reactor is detached first can still be closed, and that close touches only the descriptor and the open-socket count. After running out of descriptors, accepting resumes once one second passes on the clock. Closing a listener during the pause means the callback never runs. Create, Close and then Create again should register cleanly with a fresh reactor pointer.